The capture window shows the recognised text in an edit box, but there is no quick way to take all of it elsewhere. Today a user has to select the text by hand and copy it. Add a small "复制" (Copy) button on the result panel that puts the entire result, line breaks and Chinese characters included, on the clipboard in one click.

Right now the capture window design lists the toolbar buttons, the result group box and the edit box inside it. The click handler only knows the cancel, recognize and close buttons. Nothing on the window reaches the clipboard, so copying the result depends on the user selecting it inside the edit box. I'll add a plain button parented to the result panel, sitting on the panel's frame above the edit box's top right, at 526,0 and 44 by 18, with the caption 复制. When it is clicked, it reads the edit box's full text through the toolkit and hands that to a toolkit copy operation. Reading the control text at click time, and not keeping a cached result, means a user's edits are copied as well.

The text is in the GBK-style narrow encoding, so the Win32 side has to convert it to CF_UNICODETEXT. Its own test can check that. In the capture window test, I'll extend the expected design table with the new control. A second test should set multi-line text containing \r\n and Chinese, click the button, and check that the fake toolkit recorded exactly that one copied string.